The store service is a hand-written class that creates the store commands during setup, registers them on the dispatcher, and saves all stores at the end of a run. Services with this same shape should be expressible without repeating that class each time. Behaviour must stay identical.

Right now `make_store_service` returns an anonymous-namespace `StoreService`. It reports the name "store" and builds `store::StoreCommands` from `env.folders` and `env.resources` in `setup`. It calls `register_on(d)` only when the commands exist, and calls `save_all` in `end_of_run` under the same guard. None of that is specific to stores beyond the name, the factory and the end-of-run member. Other services probably repeat it, so I'm routing this one through a generic `CommandService<T>` that takes a name, a factory lambda taking `ServiceEnv&`, and a pointer to a member function called at end of run.

The template itself lives elsewhere. I still need to check that it keeps the null guards and that the member pointer `&store::StoreCommands::save_all` matches its expected signature. I'm keeping the comment that no file is touched until a store is loaded, because the factory only constructs the object. A test should confirm three things: the service name is still "store", the commands register after setup, and `save_all` runs exactly once at end of run.